The class names in the code base still carry the old "C" prefix (CFileCommands, CRooster2Doc, CCommandRouter, CCompareDlg and others). The puzzle phase is also passed around as a plain int with PHASE_VULLEN/PHASE_VORMEN constants. This mixes naming styles with the newer classes such as GridController and GridView, and it lets any integer pass for a phase. The goal is one consistent naming style without the prefix, and a phase that the compiler checks. The file-command behaviour has to stay exactly the same, with the same dialogs, messages and import flow.

The file-commands class does the export, import, report and clue-text commands. Its constructor takes the document, the grid view, the controller, a file chooser, a parent widget, a version text and a set of hooks. RegisterCommands binds menu ids such as ID_EXPORT_HTML_EMPTY and ID_COMPARE on a command router to lambdas that call private members. ImportFile reads into a copy of the document with the modified listener cleared. After a successful read it moves the copy in, tells the controller the grid was replaced, and switches the phase to filling. It then fires documentReplaced and marks the document modified. Compare opens the compare dialog on the document.

None of this logic needs to change. What is wrong is the naming. The class is called CFileCommands, and it refers to CRooster2Doc, CCommandRouter and CCompareDlg. Meanwhile GridController, GridView and IFileChooser already follow the unprefixed style. The phase is a bare int passed to SetPhase, with PHASE_VULLEN as its value. That means a typo or an unrelated integer would compile. The controller and the other classes are being renamed together, and the phase is becoming a scoped enum with the values Vullen and Vormen. This file has to follow or it will stop compiling.

I rename the class itself to FileCommands, in both the header and every out-of-line member definition. I rename the referenced types to Rooster2Doc, CommandRouter and CompareDlg. The function-pointer parameter of ImportFile becomes ImportResult (*)(Rooster2Doc&, const std::string&). ImportHtmlFile, ImportPuzFile and ImportIpuzFile probably get the new document type in their signatures in their own files. I need to check that they still match this pointer type. The phase call becomes SetPhase(Phase::Vullen), which matches the controller's new SetPhase(Phase). I could add typedefs or aliases that keep the old C names alive during a transition. The rename is mechanical, though, and aliases would leave two spellings in circulation, which is the inconsistency this is meant to remove. A clean rename across the project is simpler. The same goes for keeping an int overload of SetPhase: that would undo the type safety the enum is meant to bring.

The edge cases are mostly about the build. The header forward-declares CommandRouter and Rooster2Doc, and those names must match the real class definitions exactly. A stale forward declaration of an old name would compile quietly and only fail at use. Any other code that constructs CFileCommands, probably the main window, has to be updated. Tests that name the class need updating too. The enum value Vullen has to mean the same filling phase that PHASE_VULLEN meant. Otherwise an import would leave the user in the wrong mode. Strings such as dialog titles and file filters stay untouched.

I also need to look for remaining uses of the old names elsewhere. That includes the other import functions, the compare dialog's header, and anything that stores phase as int in the document or in serialized files. If the phase is written to disk as a number, the enum's underlying values must keep the old numbering.

A test should build the commands against a document and a fake file chooser, then run an import through the router. It should check that afterwards the document's phase equals Phase::Vullen and that it is marked modified. It should also check that a failed read leaves the original document untouched. A compile-level check, simply building all translation units, confirms that no prefixed names remain.